Several dialog test fixtures each repeat the same hand-written setup for a silent fake voice, a speaker wrapping it, and a speaking component hooked to that speaker. The copies can drift apart. The fixtures should share one common setup so that every dialog test gets the same speech plumbing.

Right now this fixture's SetUp allocates a speech::fake::TFakeVoice with new and sets PlayMs to 0. It wraps that voice in a speech::TSpeaker5 held by a unique_ptr and calls m_sp.SetSpeaker. The settings, about, help and file dialog fixtures carry the same four lines. In AboutBoxTest they are the whole reason SetUp exists. I'll move this into one shared test support type, test::TFakeSpeech, which exposes Voice and Sp. Each fixture then holds a TFakeSpeech member and binds m_voice and m_sp to it. Keeping the names m_voice and m_sp as a pointer and a reference means the test bodies don't change at all.

The order of member initialisation matters here. m_speech has to be declared before m_voice and m_sp so that both bind to objects that are already built. The Voice member of the helper must also be ready by the end of its constructor. Once SetUp no longer wires the speaker, SetErrorDisplayContext(&m_sp, nullptr) still receives a component that is fully set up, because members are built before SetUp runs. The existing tests should still hear exactly what they heard before. That is the check that PlayMs stays 0 and that the speaker is still connected.